Opening a book's file through its reader command (or the system default when no reader is set) currently works only from the books list's Read button. The book card editor that is now coming in needs the same behaviour. Both places should open files the same way without duplicating the logic.

Right now TBooksForm::cmdReadClick does the whole job inline. It takes the stored path from dbPath and returns if that is empty. It expands the path with ExpandBookPath against G().Settings.BookFiles. If a BookReader is configured, it splits that with SplitReaderCommand and runs it through ExecuteFile when the split succeeds. Otherwise it falls back to ExecuteFile with no program. With the book editor being wired into acNewExecute and acEditExecute, the editor will probably want a "read" action too. Copying that block again would let the two drift apart.

I'll move the logic into a free function next to ExecuteFile in MyProc. It takes the stored path, BookFiles and BookReader as plain strings rather than reading G().Settings. That keeps it independent of forms and globals. The file needs BooksLogic.h for ExpandBookPath and SplitReaderCommand.

Behaviour stays the same. An empty path does nothing. A configured reader whose command fails to split does nothing, with no fallback to the default opener. With no reader, ExecuteFile with an empty program and an empty list of arguments leads to QDesktopServices opening the file if it exists.

cmdReadClick then shrinks to a call with dbPath's text. The editor's read action should call the same function.

Tests belong on the pure pieces, ExpandBookPath and SplitReaderCommand, since launching a process isn't unit-testable here.